The INI file class cannot list what a file contains. Callers can read a value only if they already know its section and key. Separately, writing a value with a blank or TAB at either end, or one wrapped in a pair of matching quotes, gives back something different when it is read again. Reads need to be able to enumerate sections and keys, and written values need to read back exactly as written.

Right now Classify trims a key's value and strips one pair of matching single or double quotes, the way Windows does. WriteString, however, stores the value as given. So " x " reads back as "x", and "'a'" reads back as "a". The simplest fix that stays consistent with reading is to wrap such values in double quotes when writing. The reader then strips exactly that pair. An empty value needs no quotes. I will put the quote test in one helper that both reading and writing use, so the two cannot drift apart.

For listing, I will add ReadSectionNames and ReadKeyNames. They follow the same rules reads already follow. Each section is listed once, under its first spelling, and only the keys of the first matching section count, each once. Names are matched the way SameName matches them. A missing or unreadable file gives an empty list. I will pull the section walk out of Find into a reusable walker so both callers share the "first section only, stop at the next header" logic. The header comment needs updating. Tests should cover a round trip for leading and trailing blanks and TABs and for quoted values, plus duplicate sections and keys that differ only in case.